Every worker cycle waits in poll, even when the last cycle left bytes it could move right away. The worker also re-reads a socket or port that just came up empty and where no input has arrived since. This adds latency and wasted system calls on busy connections. The worker should skip needless waits and reads, and still stay responsive to the other direction, to owner commands and to hang-ups.

Right now WaitForWork always polls. ReceiveTcp calls the transport's Receive every cycle, and ReadPort calls BytesToRead every cycle, even when the previous attempt found nothing and no wait since has reported input. I plan to record in CConnection and CPortSide what the last wait said of each descriptor's input: unknown, ready, or none. Ready also covers POLLRDHUP and error or hang-up bits, because a read reports those. I also record whether the last receive or look came back empty. A read is skipped only when both conditions hold. For TLS, the session may hold decrypted bytes or be waiting for a write, so m_nSSLWant and HasPending must block the skip.

For the wait itself, I skip it only for a bounded run of QUICK_CYCLES. That keeps the other direction, commands and hang-ups from starving. The skip applies when there is port data with tx room (two bytes for Telnet doubling) or when the last receive filled a whole block and rx has room. The stale state must be reset when the socket closes, since the number can be reused. It must also be reset on port open and when a session is kept for reopen. A test should check that a second empty read issues no syscall until poll reports input. It should also check that a TLS pending buffer still drains, and that the quick cycles stop after the limit.